Settling the accumulated fare file currently holds up every appender: once the read reaches the end, it takes the appenders' lock and reads the rest under it, so that a peer's half-written record is never read. The settlement should no longer depend on that lock, and peers should keep appending while a settlement runs. It must still remove exactly the records it counted, and leave any record still being written in the file, untouched, for a later cycle.

Today `AccumulatedRead` reads in blocks and, after each first-pass read, sets `settled.bytes` to the cursor. On the first zero-length read it sets `atEnd`, calls `lockAppenders` and goes round again, so the tail is read with no peer writing. It then fingerprints the settled bytes and unlocks. The removal therefore trusts that everything up to the read position is whole records. A second pass is bounded by `settled.bytes`.

I want to drop the lock and make the scanner say where the counted records end. Each record's start offset is known, and only whole records are counted. A record a peer is still writing at the end then simply stays behind the settled bytes. So `atEnd` and `locked` go. The snapshot keeps `readEnd`, the offset where the first pass stopped. A second pass must read the same bytes, no further than that, and only until the first uncounted record begins. `settled` is known only once the read is finished, and after a first pass that left records to a second one, only once that second pass ends. The scanner's offset has to be set from the cursor before each scan, since `readData` skips holes. The fingerprint goes too, and the file's identity takes its place.

There are edge cases. Earlier removals leave NULs, or whatever a copy made of the holes, before the first token, and those must count as white space. If a token was settled whole and a peer then appended to it without a blank, the rest of it must be skipped. That is what `continued` is for; the caller sets it before the first read, and it is passed to `startRecords`. Tests should compare settled bytes and the open-token flag across different piece sizes, and should count tokens with leading NULs treated as white space.